The object layer (base document, reader, cross-reference, parser) reaches up into the filter manager and the standard security handler itself. It should stop depending on those higher layers. The owning document should supply how stream data is decoded and should open the security handler after loading. Password handling must keep working as it does for users.

Right now TvlPDBaseDoc::Load reads the cross-reference and trailer. If there is an /Encrypt dictionary, it calls OpenStandardSecurity itself and swallows ExUnsupportedSecurity, so the base document includes CryptStream.h. The parser includes PDFilterManager.h to decode streams. That makes the core object layer depend on the filters and security code that sit above it. I'll give TvlPDBaseDoc a constructor that takes a TvlPDStreamDecoder and keeps it in FDecoder. Load passes it to TvlPDReader, which hands it down to TvlPDXRef, which needs it for cross-reference and object streams, and on to TvlPDParser. Load then only records Password and whether the document is encrypted. Until SetSecurity is called, data reads as stored.

TvlPDDocument::LoadFromStream constructs the base with TvlPDFilterManager::CreateDecodedStream. After Load, it opens the standard security itself when GetEncrypt is non-null. It maps ExInvalidPassword to ExPasswordRequired as before, and it keeps tolerating ExUnsupportedSecurity. I'm making the constructor explicit and dropping the default constructor, so every caller has to pick a decoder. Any other code that builds a base doc needs a look. Tests should pin down a few behaviours. A wrong password still raises ExPasswordRequired. An unsupported handler still loads the structure. Compressed cross-reference and object streams still decode through the injected decoder.